Some lines in the list-property tests are too long. The ternary that builds a sphere or capsule shape, and the ternary that picks the sphere or capsule triangle test, each run past the line width the rest of the project is being held to. The test file should be formatted the same way as the other sources, so the formatter passes and reviews stay readable. Test behaviour must not change.

In the test ABallOrACapsuleTouchesAListAsDeeplyAsItsDeepestTriangle there are two long lines. One builds `shape` with a ternary that picks `SphereShape` or `CapsuleShape` using random radii and lengths. The other sets `hit` with a ternary that calls `SphereTriangleTest` or `CapsuleTriangleTest`. Each line goes past the column limit that the rest of the code is being reformatted to. The other files in this pass have their signatures rejoined, short case labels collapsed and trailing comments realigned, which points to one clang-format-style configuration applied across the project.

I only re-wrap these two statements. The first breaks before the `:` with the branches aligned. The second breaks after `=` and keeps the whole ternary on the next line. I keep the order of the `rnd.Uniform` calls exactly as it is, because the random sequence sets which shapes the test produces, and reordering the calls would quietly change the cases it covers. No assertions or logic change. The check is that the test still compiles and passes exactly as before.